Writing metadata into a PDF whose cross-reference chain is broken still appends an update. One such case is a startxref or /Prev that points to no readable section; another is an unreadable Info dictionary. Other programs then refuse the file, or they lose its Info. The write should refuse such a file as Damaged and leave it untouched, while reading it still works.

Today WritePdfInfo refuses a file only when it cannot be written, when it is not a PDF, when it is encrypted without a key, or when CanUpdate finds that the record lacks a catalog, startxref or size, that the file has changed size, or that no object number is left. A read that followed a broken chain still fills RootObj and StartXRef, so CanUpdate passes. The appended section's /Prev then points into the break. I want the reader to record why no update may be appended in a new Info field, PdfDamage, and to leave it empty when an update is fine. The writer then fails with WriteFailure::Damaged and uses that text as the detail.

I check the field in both places. WritePdfInfo checks it early, before the file is mapped, and CanUpdate checks it too. The header comment must list the new Damaged causes. Tests should pin three things. A linearized fixture with its previous section zeroed still reads, with RootObj above zero. Its write is refused with o.detail equal to PdfDamage. The file's bytes are unchanged afterwards.